The door-station simulator cannot reproduce the echo that many USB-RS485 adapters produce, where the PC reads back every byte it sends before the station's answer arrives. Code that talks to real hardware through such adapters has to cope with this, but today there is no way to test it against the simulator. I want a command-line switch, `--echo`, that starts the simulator echoing the PC's bytes, so the host side can be exercised against this behaviour without real hardware.

Right now `main` builds its options (link, model, param-ver, wire-speed, cards, names, no-access, trace-rate, control), registers them with `parser.addOptions`, then configures the simulator with `SetWireSpeed` and `SetTraceRate` before the control source is set up. Nothing configures echo, so the only way to turn it on would be the new `echo on|off` control command over the FIFO. That is awkward for a test script that wants echo from the very first byte: any frames sent before the FIFO command lands would go unechoed.

So I add `--echo` as a plain boolean option, worded like `--wire-speed`, and include it in the `addOptions` list. I place it next to wire-speed because both describe how the line behaves. After the parser runs, I call `sim.SetEcho(parser.isSet(echoOption))` right beside `SetWireSpeed`, before the control FIFO is opened. The simulator's `SetEcho` takes the lock, and its worker reads the flag on every input read, so setting it at startup is all that is needed. The control command can still toggle it later, and the status line reports it.

One point worth a test: the echo happens in `ReadInput` and not in `ExchangeInProcess`, so an in-process test would not see it. A test through the pty should start the simulator with `--echo`, send a frame, and check that the exact bytes come back before the reply. It should also check that without the flag nothing is echoed.